Converting a short recording reads its first bytes from the file over and over. Reading the headers, working out the recording's identity, hashing what was read and decoding the blocks each go to the file on their own. For a recording of about a minute at 8000 Hz mono, the whole file is small enough to read once. I want the start of every recording read a single time per conversion, with every later step served from that read. Output, hashing and error reporting must stay exactly as they are.

At present, decodeData takes a bare file descriptor, and its Source calls readAt on that descriptor for every batch. readWaveHeaders reads its own 4096-byte prefix and serves the chunk walk's small reads from it. identify and sameHeaders also take the descriptor and read for themselves. Each step pays for its own trip to the file, even when the recording is a few hundred KiB that one read would cover. Making readWaveHeaders' local prefix bigger would only help the header walk, not identity, hashing or the blocks.

My plan is to read the first kStartBytes (256 KiB) once, before anything else. Then each step gets a platform::Readable: the descriptor plus whatever start bytes are held, whose readAt answers from memory and goes to the file only for bytes beyond them. The buffer belongs in Pipeline as a unique_ptr that is allocated the first time it is needed and reused for later recordings. It is too large to put on the stack. readWaveHeaders keeps reading its own 4096 bytes only when the caller holds no start. decodeData and Source change to take the Readable, so blocks inside the start come from memory and are still hashed as read.

There are several edge cases. A file shorter than kStartBytes holds only the bytes it has. A read that straddles the end of the held bytes has to reach the file. sameHeaders exists to catch headers that change mid-conversion, so it probably must read the file fresh rather than the held start; I need to check that. A test should show identical output and hash, the same failure text on a read error, and correct reads across the boundary.